The font engine does not build or behave correctly on Windows. It includes a POSIX header and asks nl_langinfo for the codeset, which Win32 lacks. Win32 also shares the X11 style of exponents 1.6 and 0.625 with text taken from the locale. Windows editors need their own glyph proportions and ASCII text, and the engine's code must compile there.

Right now the constructor includes <langinfo.h>. When the style's text_bytes is the locale, it calls nl_langinfo(CODESET) and compares the result to "UTF-8" to set utf8, then reports that to kvx_platform_note_text_encoding. That POSIX call ties the font engine to Unix. The header comment also lumps Win32 together with X11 under kvx_default_font_style. I could wrap the check in an #ifdef, but the engine already routes platform questions through the kvx_platform_ layer. So I am moving the locale test behind kvx_platform_locale_is_utf8(). Each back-end answers it, and the X11 one will probably keep the nl_langinfo check.

I am also adding kvx_windows_font_style, with exponents 1.8 and 0.5555556 (1/1.8) and ASCII bytes, so the early return skips the locale query entirely on Windows. The Win32 engine start-up creates its font engine with this style. Every back-end now has to define kvx_platform_locale_is_utf8. A test should pin down two things: an ASCII style never queries the locale, and a locale style reports exactly what the platform says.